The test helpers for building team-file lines fail to compile cleanly with GCC 12 at -O2 and above. It emits a spurious -Wrestrict warning about an overlapping memcpy, which breaks warning-clean or -Werror builds. The helpers should build without that warning and keep writing the same text into lines.

Right now `put` widens `line` with blanks when it is shorter than `start + text.size()`. It then calls `line.replace(start, text.size(), text)`. Because `text` is a string_view, std::string::replace takes its path for a source that might alias the destination. When GCC 12 inlines that path at -O2 and higher, it misreads it as an overlapping memcpy and raises -Wrestrict. The code is correct, but the warning breaks the build. After the resize the target range always exists and has the same length as `text`, so a plain `std::copy` over `line.begin() + start` does the same job and avoids replace's overlap handling. I would rather do that than disable the warning with pragmas.

I need `<algorithm>` for std::copy and `<cstddef>` for std::ptrdiff_t in the iterator offset. I'll add a comment explaining why replace is avoided, so nobody "simplifies" it back. The same GCC misreading shows up elsewhere with `"V" + std::to_string(k)`, so fullDay should append the number onto `std::string("V")` and `std::string("H")` instead. Tests should check that `put` overwrites text in place, pads a short line with blanks, and writes at the right 1-based column.